copyFile looks at the destination twice when nothing is there yet, which is its most common case. Paths and copies should cost as few filesystem lookups as possible. Copying to a new name should take one look at the target. Copying over a file, over a link, or over the source itself should behave as it does today.

Today copyFile calls stat on the destination, which follows links. When that fails it also calls lstat, to return ERROR_ACCESS_DENIED if a non-link entry is there after all. So a fresh destination costs two lookups, both failing. For a non-link entry, stat and lstat should agree, so that denial branch is probably almost never reached. I'll call lstat first. If nothing is there, that single failing call settles it. If a plain entry is there, its lstat result can serve as existing with no second call. Only a link needs stat, to follow it. A dangling link still counts as not replacing, as it does now.

This drops the separate access-denied branch instead of keeping a second stat for every case. The same-file check and the realpath retargeting for links keep working from existing. Tests should cover copying to a new name, over a regular file, through a link to an existing file (written at the real target), to a dangling link, and to a hard link of the source.